Picking the default home gets very slow when many finds sit at exactly the same coordinates. Some lists hold hundreds of finds at one spot, and the time spent grows with the square of that pile. A list of finds all at one spot should cost about as much as a single find. The answer must not change: the home is still the find with the most finds within 10 km, itself included, and ties still go to the first in list order. That must hold across the date line, at the poles, and for piles as well as scattered finds.

Today `DefaultHome` gives each point a latitude band and a longitude cell, packed into one key. It sorts the points by key and copies their unit vectors into parallel arrays, `keys`, `xs`, `ys` and `zs`. Then, for every point, it looks in its own band and the bands on either side, finds each neighbouring cell's range with `std::equal_range`, and counts the entries whose dot product reaches `minDot`. The counts go into a `near` vector of `quint32`. A last pass picks the highest count, and on a tie it takes the smaller `k`.

The cells only help when the finds are spread out. If 300 finds share one spot, all of them land in one cell. Each of the 300 walks the other 299 plus itself, so the work is quadratic in the pile. That is exactly the case the cells were meant to avoid.

My plan is to treat identical places as one entry that carries a weight. I sort by key first and then by x, y and z, so that equal places sit next to each other. While building the arrays, I fold a run of equal key and equal coordinates into one entry and bump its weight instead of pushing a new one. The inner loop then adds `weights[j]` rather than 1, and the outer loop runs once per distinct place, not once per find. Two other options come to mind. One is caching counts per coordinate during the existing loop, but the inner scans would still walk every duplicate. The other is a hash map on coordinates, but that splits state away from the sorted arrays the counting already relies on. Folding during the build shrinks both loops and keeps everything in flat arrays.

Tie-breaking needs care. Every member of a pile has the same count, and under the old rule the pile's member with the smallest `k` was the one that could win. So I add `k` as the final sort field, which makes the first entry of each group its smallest-`k` find. That find is what I keep as the group's representative, and I compare representatives by `k` on ties. Since the old `near` vector is no longer needed, I track the best place and its count inline. Because counts are now sums of weights, I widen the count to `quint64`. A `Keyed` struct holding the key and a pointer to the point replaces the pair, the sort uses `std::tie`, and `<tuple>` has to be included.

Merging uses the cell key as well as the coordinates. Take (0, 180) and (0, -180): their unit vectors differ by a rounding-level sign in y, and they may fall in different cells, so they stay separate entries. That is still correct, only less compact. Anything that is merged shares both its cell and its vector, so every neighbour scan counts it exactly as the separate finds were counted. Poles work the same way, because equal vectors under different keys are simply not folded. The result still comes from the representative's own latitude and longitude.

The test should check the cells against a brute-force pairwise definition: the most finds within 10 km, and the first in list order among equals. Its cases should include everything at one spot, a pile among scattered finds, both sides of the date line including the exact ±180 pair, both poles, a ring near the pole in every longitude, two equal single-find clusters, and equal piles at two spots, where the first must win. I will also need to check that `k` follows list order, so that the smallest `k` really is the first find.